When the engine reloads a table, the importer frees the old storage and allocates a new one. If the table the voice is currently playing lives in that storage, restoring the previous table afterwards can leave the voice reading freed memory. This can happen with the file image, the widened table or the mixdown table. What I want is for renewing the storage that holds the active table to always bring back the default 440 Hz table instead. Renewing a storage that the active table does not use must leave the active table alone. Playback must never touch released memory during a reload.

Today the importer owns the storage handling. Its renewStorage helper frees the old block and mallocs a new one, with one byte for an empty request, and then advises huge pages. It does not ask whether the active table lives in that block. tableInFileImage sits in the importer too, so the file-image case is probably guarded somewhere in the load path, though that still needs a look. The widened and mixdown storages have no such guard at renewal. The importer's restoreTable only sets tableReady, so after a renewal it can re-arm a `table` pointer into memory that has just been freed. The default table is a bare malloc'd pointer in EngineState, and withdrawal is handled partly in the importer and partly in the tone table module.

The cause is that the check "does the active table live here?" is separate from the act of freeing. I want them to be one operation. The tone table module already holds the hand-over rule: withdraw before release, and mark ready only when the pointer is live. So renewal moves there, and each storage gets its own entry point: renewFileImage, renewWidenedTable and renewMixdownTable. Each one checks whether the active table is in that storage and, if so, points the table at the default with useDefaultTable before the storage is renewed. The defaults become Storage objects with get() and renew(). restoreTable, fallBackToDefaultTable, adviseHugePages and tableInFileImage move into that module. adviseHugePages gains a null check, because renew now calls it on whatever the storage hands back, null included. I could have patched each call site in the importer instead, but that spreads the rule around and a future caller would miss it.

The file image is the tricky case. A 16-bit mono table is played from inside the image at its data chunk, so the active pointer is an offset into the block, not its start. That is why tableInFileImage works by exclusion: the table is in the image unless it is one of the other storages or null. The importer has to switch to the new calls, use fallBackToDefaultTable, and stop storing tableReady directly. The existing default-table test has to read the pointer through get().

The test should cover each of the three storages. For each one: withdraw, publish a table from that storage (for the file image, at an offset such as +45 into a 100-byte image), withdraw again, renew the same storage, and restore. Afterwards `table` must equal the default bytes and the length must be kDefaultTableLength. A final case should publish a mixdown table, renew the file image and the widened storage, and check that restoring brings the mixdown pointer back unchanged.